On Linux, the Manager's software updater is not part of this build. The updater constructor and both boot-recovery entry points fail with "not exposed yet". Start-up cannot build a real updater, and boot recovery does nothing. The updater should be usable from the daemon's composition with production paths, tools, users and control. Boot recovery and its check should actually work.

Today this header declares `LinuxSoftwareStartup(config, settings)` and `NewLinuxSoftwareUpdater(config, settings)`. The implementation returns `notExposedYet()` for the constructor and both recovery calls. A real updater needs the daemon's control client, which lives on a floor above this code, so this layer cannot build one on its own. The clean way out is to let whoever composes the Manager supply the updater. `LinuxSoftwareStartup` then takes a `SoftwareUpdaterFactory` from the recovery header, which I include here. The old constructor declaration goes away from this header. The composing binary wires production `SoftwarePaths`, tools, users and `RemoteControlFromProcess` into the Linux constructor.

Start-up still returns false when no software state exists. It now takes the running SHA from `liveManagerSHA` for its own pid instead of hashing the running executable path. Callers of `LinuxSoftwareStartup` need updating to pass the factory; that still needs a look. Tests should pin down three things. Recovery is refused unless the service is stopped: inactive or failed, with MainPID 0. With nothing pending, recovery only checks aliases. A non-Linux host is rejected.